For small floats, the search for a shortest decimal literal starts its walk from two whole parts: the target's own and the one just below it. The one below can never produce a better literal than the target's own whole part with ".0". This wastes work and makes the code harder to follow. Searching from the target's own whole part alone should still give the same literals.

When target is below kWholesReadExactly, SearchLiteral takes std::floor of the target as a double. It then calls walk.Start from both whole-1 and whole, skipping any negative start. The claim behind whole-1 was that it might reach the target through trailing nines. But a smaller whole part followed by nines reads as at most about the target's whole part. The target's own whole part already reaches that value with ".0", so the second start never wins.

I can convert the target straight to std::uint32_t, which truncates and equals floor for non-negative values. That drops the loop, the negative skip and the <cmath> include. The to_chars buffer and the Start call with offset 0 stay the same. I should probably check that targets here are never negative, since the old negative skip handled that. A test should confirm that outputs are unchanged for targets just above a whole number, such as values whose shortest form ends in nines, and for targets near kWholesReadExactly.